A tiny PNG can declare dimensions near the maximum accepted size. Today the reader goes straight on to allocate the full image, and only afterwards finds that the file cannot possibly hold that many rows. That wastes a large allocation, and a handful of such files can exhaust memory. There is also no way for a caller to cap the pixel count of images it is willing to read.

The PNG reader should refuse, before allocating, any file too short to contain the rows it declares. It should also honour a caller-supplied pixel limit and report clearly which limit was exceeded.

Right now ReadPng runs ReadHeader, which rejects only dimensions above kMaxDimension. It then calls out->Allocate with the decoded width, height and channels. Nothing compares what the header promises against what the file can deliver. A few hundred bytes can therefore declare a huge image, and we allocate for it before libpng notices the IDAT stream has run out.

I want a cheap lower bound on the inflated size, taken from the file's own bit depth and channel count rather than the post-expansion values. For non-interlaced images that is height times one filter byte plus the packed row. For interlaced images the passes vary in shape, so I use the weaker bound of width times height times fileBits over 8; every pixel appears once and the extra filter bytes only add to it. Deflate cannot expand one input bit beyond 129 bytes: a 258-byte match coded with one-bit length and distance codes. So the remaining file, size minus r.pos, must be at least leastInflated over 1032. I check in multiplication form with uint64_t to avoid division rounding. Both r.pos and size are known there, and since r.pos is the reader's position it should not exceed size, though that is worth confirming. I considered decoding a first row to probe instead, but a pure arithmetic bound costs nothing and cannot wrongly reject a valid file.

The same pattern applies to JPEG and TIFF, with shared helpers TooShort and CheckPixels. ReadPng gains a ReadLimits* parameter, and ReadAny passes it through. The size check comes before the pixel-limit check, so a truncated file reports truncation rather than the limit.

Tests should cover a crafted PNG header declaring large dimensions with a tiny IDAT, which must get the "too short" message without allocating. They should also cover a valid, highly compressible image such as an all-zero large PNG, which must still decode. For interlaced files, a valid Adam7 image must pass. Finally, a maxPixels limit at or below width*height must be refused with refusedWidth/refusedHeight filled in.